The map window draws the net on a background thread, but it tracks that drawing with a thread handle and a separate "rendering" flag that must stay in step. The finished picture travels back inside a copied queued call. I want one owner for the drawing under way, and the picture handed back in one place. Closing the window mid-draw must still wait safely, and a request that comes during a draw must still lead to a fresh draw.

Today startRender joins any old worker_, sets rendering_, and starts a std::thread. The thread draws into a QImage and then posts a lambda that carries the job, the image and the cancelled flag to renderFinished. renderFinished joins the thread again and clears rendering_. The destructor sets cancel_ and joins. So "is a draw under way" lives in two places, rendering_ and worker_.joinable(), and the picture crosses threads as a captured copy in a queued functor. If map->draw throws on a plain std::thread, the program terminates. I want to replace both with a single std::future<Rendered> from std::async. Here Rendered bundles the job, the image and the cancelled flag. The thread's only queued message is a bare wake-up: invokeMethod by name, which means renderFinished has to become Q_INVOKABLE. renderFinished then calls get(), which also waits for the thread to end, and an exception from the draw probably comes back there instead of aborting.

The future's valid() now answers isRendering and requestRender. A stray wake-up with no future just returns. The destructor cancels and calls wait(), so the window is still there when the thread posts, and queued calls to a deleted object are dropped. In the header, <future> replaces <thread>. Tests should pin down several things. Destroying the window mid-draw must not crash or hang. A request during a draw must cancel it and start a new one. isRendering must turn false once the picture is taken. A cancelled draw must not replace the cache.